When a picture cannot be loaded in the image-to-G-code dialog, the operator sees only "Could not load image!" under the title "Image error!". Nothing says why. Some broken files are not caught at all: a JPEG or BMP cut short opens as if it were whole, with the missing part filled in gray or black.

Each refusal should name its cause under the existing first line. The causes are a file that is missing, empty or truncated; a header claiming a picture too large to decode, which should be refused before any decoding and should state the bound; bytes that are no supported format; and an unsupported extension. A complete picture followed by trailing bytes must still open.

Today the dialog's loader reports failure with one fixed message, "Could not load image!", shown with the title "Image error!" and an error icon. The unreadable-picture test pins exactly that string for a nonexistent path. The operator cannot tell a wrong extension from a damaged download or a picture that is simply too big. Worse, I understand that Qt's JPEG and BMP decoders fill in what a truncated file lacks and still return success. A half-copied photo therefore turns into G-code with a gray or black band and no warning.

The message keeps its first line, and a second line after a newline gives the cause. That way the existing wording and the prompter's title and icon stay as they are, and the test for the missing file only grows the cause "The file cannot be opened: No such file or directory." The reasons are distinct, fixed sentences. One says the file is truncated. One gives the too-large bound as 134217728 pixels, 512 MB decoded, about 11585 x 11585. One covers bytes that are no readable PNG, JPEG, GIF or BMP. One is for an empty file. One lists the accepted extensions and quotes the refused file name.

Truncation cannot be learned from the decoder's return value for JPEG and BMP, so I check the bytes themselves. For JPEG I walk the markers from SOI: I skip each segment by its length, then scan the entropy-coded data after SOS until a marker that is neither a stuffed zero nor a restart. The file is whole if that walk reaches EOI. Bytes that do not look like JPEG structure return true, so the check never blocks a file the decoder would judge on its own. Trailing garbage after EOI is therefore fine. For BMP I read the header's width, height and bit depth and compute the length the uncompressed pixels need; compressed BMPs give no need. PNG's own decoder presumably already fails on a half file, but the cause still has to be reported as truncation, so that mapping needs a look.

The size bound has to apply before decoding. A 100000 x 100000 header would otherwise have the decoder try to allocate tens of gigabytes. Reading dimensions up front from the reader, or from my BMP header parse, lets me refuse with the stated numbers.

The edge cases follow from there. A JPEG missing only its final two bytes, which is just the EOI, must count as cut short. A zero-length file must read as empty rather than as an unknown format. An extension check has to come before content sniffing, so a valid PNG named .tif is refused for its name. Negative BMP heights mean top-down rows, so the parse uses the absolute value.

The test writes real files into the test folder. It takes PNG, JPEG and BMP encodings of a 300 x 200 patterned image and builds halves of each, plus a JPEG minus two bytes. It hand-builds a huge PNG with correct CRCs, which needs a small CRC-32 and big-endian helper, and a huge BMP header in little-endian. It adds a text "letter" named .png, an empty .gif, a PNG named photo.tif, a JPEG with trailing bytes, and a whole BMP. Each failure must produce exactly the two-line message and leave the caller's lines untouched. Each success must load through LoadImagePicture into a non-null WorkPicture, with LoadProblem printed if it fails. That accessor is one the dialog has to expose.